The comment explaining why the finest level uses more alternations misdescribes how brick's 16-pixel shake failed. It says the kernel was lost. In fact a nearly identical kernel was found and just missed the motion fit's margin. The comment should say what actually happens so later tuning isn't misled.

The comment above kFinestIterations justifies the value 12 by describing an experiment with a rescored candidate choice that was not adopted. It currently says brick's 16-pixel shake "lost its kernel (8.0, confidence 0.35) to the motion fit". That wording suggests the shake estimate went wrong. Looking more closely, the shake found almost the same kernel: 7.5 at confidence 0.34 instead of 8.0 at 0.35, both from the larger square's start. That no longer beat the motion fit's 0.30 by kShakeMargin, so the top cell dropped from +8.3 dB to -1.4.

So the real story is a close margin call, and twelve alternations win it only narrowly. I'm rewriting only the comment. kFinestIterations, kIterations and kShakeMargin keep their values; no code behaviour changes. The one thing to confirm is that kShakeMargin is indeed the name of the margin the shake must clear over the motion fit.